chamber-sim can hang or report confusingly when a file it is told to read is not a plain file. If a named pipe sits where the container, settings or --args file should be, the tool just waits; a directory gives a muddled message. Such paths should be refused at once, as files that cannot be read, with the system's reason, while "too large" stays its own message. The same file-reading behaviour and quoting should apply across the tools. Separately, the --help text should stay within 80 columns and follow the layout help2man expects, so a man page can be generated from it.

Today readWholeFile opens the path with fopen in "rb" mode and loops over fread into a 64 KiB buffer. It stops with a "too large" error once text->size() + n would pass kMaxFileBytes, and reports any ferror as "cannot read" with strerror(errno). fopen on a FIFO blocks until a writer appears, so pointing chamber-sim at a named pipe just hangs. A directory typically opens and then fails on the read, which gives a less clear message than a refusal at open. The same fopen/fread pattern also appears in chamber-build's ReadWhole and in the container and options readers on the Python side, each with its own error wording.

Rather than add an fstat or O_NONBLOCK check here alone, I want to use the shared helpers from geometry/read_file.h, so all the readers behave the same way. OpenFileToRead opens without waiting and refuses anything that is not a regular file. IsNotRegularFileError tells me whether a failure was that kind of refusal, so I can say "cannot read" for a directory or pipe and keep "cannot open" for a missing or unpermitted file. FileErrorText turns the code into text; it has to cover the tool's own reasons as well as system errnos, which the Python side's kErrorNamedPipe check suggests. ReadRest reads the rest of the descriptor up to kMaxFileBytes. I distinguish its size failure by EFBIG, so I need to confirm it sets errno that way. I capture errno immediately after each call, before close() can disturb it, and I close the descriptor on every path.

The quoted helper now forwards to EchoQuoted, which chamber-build also uses for unknown options, so echoed values look the same in both tools. The old version only cut values at 64 characters. Whatever EchoQuoted does beyond that is decided in its own header.

The usage text needs the layout help2man expects. It opens with "Usage: chamber-sim [OPTION]..." instead of the lowercase synopsis that listed every option, then a blank line, a short description and an "Options:" section. Some old lines ran past 80 columns: the --body and --set descriptions and --ctr-sha256. "--set NAME=VALUE[@S]" also ran straight into its description with a single space. I rewrap those, putting long option forms on their own line with the description indented below. I document -h next to --help, note that an unreadable --compare CSV exits 2, and describe the step profile that --stats now prints. I still need to check that the parser actually accepts -h and that the --compare and --stats behaviour matches the wording. If either is missing, the help text would be wrong.

Some edge cases need care. Because the file is opened without waiting, a pipe fails at once and nothing is consumed from it. A file exactly at kMaxFileBytes should still be read, depending on how ReadRest compares against the limit, and that is worth pinning down. An empty file should still read as empty text.

Tests should cover several paths. A FIFO given as --ctr, --settings or --args must return promptly with a "cannot read … file" error rather than hang. A directory must give the same "cannot read" wording. A missing file must give "cannot open". An oversized file must give "is too large". The quoting of a long path in these messages must match EchoQuoted. For the help text, every line must be at most 80 columns, the first line must start with "Usage:", and there must be a blank line before the "Options:" section.